The unit tests for body location names are split into many tiny test cases that each repeat the same call-and-compare line. A small helper exists only to turn the result into a std::string. When one expectation fails, the output gives the expected and actual names but not the mask that produced them. The intent notes are scattered across streamed messages. I want the same expectations kept, with their values unchanged, in a form where each mask and its name sit on one line and every failure reports the mask. This makes the naming rules easy to read and easy to extend.

BodyLocationName is covered by five separate TEST blocks: side bits choosing the name set, whole groups naming the group, other masks naming their highest region, group bits being dropped, and an empty mask naming the arm. Each expectation goes through a local Name helper that wraps the result in a std::string so EXPECT_EQ can compare it. Some of them stream a short explanation such as "nothing left is bit 0". StepLocationName has two blocks. The first already loops over a small table of step and patient sides. The second builds a new TreatmentStep to check that the step's own side bits are kept.

The problem is not what the tests check but how they report. If a row fails, gtest shows two strings and a line number. To learn the mask, I have to go back to the source. The five blocks also split one rule, "exact group or else the highest region, with the group bits ignored", across names that overlap. The "left foot" case, for example, sits under "highest region" but its message is about a group plus more. I am folding all of them into one table of mask and expected name. A single loop uses EXPECT_STREQ and streams the mask in hex, so every failure names its input. The explanations become inline comments beside the rows they describe, and the section comments keep the grouping readable.

I could keep the helper and only add messages to each line, but that leaves twenty-eight nearly identical statements. The step test already shows a table with a loop, and the neighbouring suites are moving the same way, so a table matches the house style. Dropping the helper means comparing C strings directly. StepLocationName is already checked with EXPECT_STREQ, and BodyLocationName probably returns a const char* as well. I still need to confirm its return type before relying on STREQ. I also need to check that std::hex is reachable through the includes this file already has.

Every existing row must survive with the same expected text. That covers the thigh with right, left, none and both side bits. It covers the eye, ear and hip, the chest as midline, and the shoulder at bit 26. It covers each whole group with side bits and kAnyBodyPart. It covers the three remaining "highest region" cases and the group bits that name nothing on their own. Finally it covers LOC_RIGHT, LOC_LEFT, 0 and kSideBits all naming the arm. The "left foot" row moves next to the group rows, because it shows that a group plus more is not the group. Its expected value does not change.

For StepLocationName I am merging the two blocks into one, with a longer name that covers both claims. Reusing the single step object is the one risk. After the loop, step.side holds whatever the last row left there, and step.location is still LOC_CALF. The midline section immediately assigns both location and side before it checks anything, so it does not depend on leftover state. I will reread the rest of that section to be sure every field it depends on is set explicitly.

What the tests should pin down is unchanged. Side bits choose the name set, and both bits mean midline. A mask that is exactly a group names the group, but a group plus anything else does not. Group bits alone are dropped, and an empty remainder falls to bit 0, the arm. A step's own side bits are honoured and can make it midline, whatever the patient side.